When someone taps "Download the guide", the download page comes up with an indeterminate progress bar. Its movement is only decoration. The typed interface should still answer at once with the page as it stands, and the next screen request should give the same page. Nothing should be reported as still on the way while the download is in progress, and no answer should wait on the animation. No test pins this down today, so a change that makes answers wait on the bar's bouncer could slip through unnoticed.

The existing update tests cover a fresh install fetching its guide and failed downloads naming the address they tried. None of them look at the download page itself while the fetch is in flight. The page shows a label, an indeterminate progress bar and a Cancel button. The worry is that the bar's running animation gets counted as pending work, so a typed answer either waits for it or lists it as still coming. A person at the pipe should get the page immediately, because the download is not part of the answer to "tap".

To freeze the page in the middle of the download, I'll have the test HTTP server serve last.txt but hold it partway. The body is the date, a bar and the guide URL, padded with 100 spaces, and `holdAfter = 9` stops it after the first nine bytes. The client never finishes reading the update info, so the page stays put. I release the server after the run so nothing hangs. I could let the download finish quickly instead, but then the answer might race the page change, so a held response gives a stable page to compare against exactly.

The test types "tap Download the guide", "screen" and "tap Cancel", then quits. It expects three steps. The first answer is "tapped button \"Download the guide\"". The first two screens should both equal the full page text, with the window line, the nested WTDownloadViewController, the label, "progress indeterminate" and the button. After Cancel, the screen should contain WTSelectViewController. The test runs on the real clock, so sanitizer builds skip it with a reason and the plain build runs it. The comment points to tests/README.md for that convention.